Converting a file's embedded colour tags to sRGB only works on the whole decoded image at once. The profile lookup, transform build or grey table, and pixel conversion all happen in one call over one buffer. Work is starting on decoding a non-interlaced PNG row by row straight into a fitted canvas, so that the full decoded image is never held in memory. That path needs the colour handling for a file set up once and then run on many short runs of pixels, giving the same result as the one-shot call. Existing callers of the one-shot conversion should keep working unchanged.

Today convertEmbeddedToSrgb does everything in one go. It builds the file's profile through profileFor and also makes an sRGB profile. For grey files it calls convertGray, which creates a GRAY_8 to RGB_8 transform with no cache, fills a local 256-entry table of RGB triples and rewrites every pixel from that table. For RGB files it creates an RGBA_8 transform with kFlags and runs transformPixels over the buffer. The transform and the table both live only inside that call. A caller holding one row at a time would have to rebuild the profile and transform for every row, which is wasteful and could also drift from the whole-image result.

I'll split the work into a prepare step and an apply step. A small struct in the header will hold either a TransformPtr for RGB files or a vector grey table, and stays read-only once prepared. prepareEmbeddedConversion keeps the existing try/catch around bad_alloc. Its early exits, where no usable profile exists or the sRGB profile can't be made, still return true, and they now leave the conversion empty. convertGray becomes prepareGray: it fills the caller's vector sized 256 * 3 and returns false if the transform can't be built. For now the caller ignores that result, and the empty table means the pixels pass through as sRGB, just as the early return did before. applyEmbeddedConversion checks the transform first, then the table, and does nothing if both are empty. convertEmbeddedToSrgb becomes prepare followed by apply, so current callers see the same output byte for byte.

I could have cached the transform inside convertEmbeddedToSrgb, keyed on the tags, but that brings hidden state and locking into a function documented as usable from any thread. An explicit object that the caller owns fits the row decoder better. It prepares the conversion once per file and applies it per row, and since it is read-only, several threads could apply it at once. One thing still needs a look: whether an lcms transform created with kFlags is fine to share across threads during cmsDoTransform. I believe it is when no cache is involved, but I'll check what kFlags contains.

Edge cases: the grey table is indexed by rgba[0], which relies on grey files already being expanded to R = G = B, as the header says. Alpha is not touched on either path. If prepareGray partly fails, the vector may still be empty, and apply treats that as a no-op. The header needs vector and the lcms handle header included for TransformPtr.

Tests should check that prepare plus apply over a buffer split into several runs gives the same bytes as convertEmbeddedToSrgb over the whole buffer. This should hold for grey and RGB files and for the test profiles being added, such as Adobe RGB, ProPhoto, tabulated sRGB and lifted black. Tags that can't be used should leave pixels untouched. The fused decodeCover should match fitCover(decode(...)) exactly.